The in-process fake cloud service has no web sign-in page. The desktop app's browser sign-in flow therefore cannot be exercised end to end in network tests or local demo runs. We want the fake to serve that page. A test or demo should be able to choose which account it signs in. When no account is chosen, the page should refuse.

Today the fake service only lets a test mint a one-time code directly through issueAuthCode, bound to a PKCE S256 challenge. Nothing plays the browser's part: a real sign-in opens a page with a challenge and state and gets sent back to "orvane-desktop://auth/callback" with a code. I am adding a GET route at "/desktop/authorize/", registered next to the other route groups. It answers 302 to that callback, carrying the request's state and a fresh code for its challenge. The page has no user to log in, so the account comes from a setter, setAuthorizingUser. That setter takes an optional and checks the user exists via requireUser before storing it in ServiceState. I keep the account as service state rather than a query parameter, so the redirect behaves like a real signed-in browser. The header comment should mention the new path.

The edge cases: with no account set, which is the default, the page answers 403. A missing challenge or state, or an empty challenge, answers 400. The state has to be re-encoded in the redirect, so "s/1" comes back as "s%2F1". The test should check that the code is refused for a wrong verifier and redeemed once for the right one, signing in the named user. The demo account also gets set as the authorizing user so local runs work.